The encoder can now take one chosen audio track out of a container source (MKV, MP4, TS, VOB and the like), with the track's own start delay. The test helpers cannot exercise this. They can only report a decoded file's peak level, and they have no way to build a container with several audio tracks. Tests need to generate small multi-track media files with distinct tones, codecs, channel counts, language and title tags, default flags and start offsets. They also need to tell from an output which track was actually encoded and at what level.

Today the helper file runs ffmpeg for a few measurements. decodedPeakDb writes astats output to a temporary log named after the process id, reads it back, removes it, and parses the last "Peak_level=" it finds. That tells a test that there is sound, but not which sound. Once a job can choose track N of a container, a test has to prove that track N came through and not track 1. A peak level cannot prove that when every track is the same sine.

My plan is to give each generated track its own frequency and measure frequency on the way out. ffmpeg's astats already reports a zero-crossings rate. I downmix to mono at 48000 Hz and run astats with metadata and no reset. The ametadata filter then prints the stats to a temp log, the same pattern decodedPeakDb uses. From the last "lavfi.astats.1.<key>=" entry I take Zero_crossings_rate and multiply it by 48000/2 to get hertz. I also take RMS_level for loudness. The prefix plus "=" is 16 characters, so the value starts at key length plus 16. A missing key falls back to 0 Hz and -1000 dB, the same kind of sentinel decodedPeakDb returns, so a test fails on the comparison rather than crashing. This estimate is rough, so tests should compare with a tolerance and keep the tones well apart.

For generation I build one ffmpeg command rather than muxing in several steps. An optional lavfi colour picture comes first, 64x48, 2 seconds at 25 fps. Then there is one sine input per track, each preceded by -itsoffset when its start is later, so that the container records a delay the track-delay probe can find. The picture codec depends on the extension. .vob, .ts, .mpg and .m2ts get mpeg2video and everything else gets mpeg4, since the program and transport streams probably will not take mpeg4 reliably. Input indices shift by one when there is a picture. Per-output audio options use the audio index: codec, channel count, and disposition set to "default" or "0". Language and title metadata are added only when they are non-empty, so that "untagged" really stays untagged. All the maps follow the inputs, then the path, and runFfmpeg fails the test if ffmpeg refuses. The header also gets the struct declarations and a shorthand tone() constructor, and the source file gets the optional include.

Tests built on this should pin down several things. Choosing track 2 of a two-tone file yields track 2's frequency. An AC3 track copied as-is keeps its tone. A delayed track's start offset turns into the logged delay. A track number beyond the file's tracks fails with the message naming that track. The saved queue and the audio profile should round-trip the track number.